Edits made to the data file within the same whole second as the version a sync run recorded are lost. Modified times only count whole seconds, so the next incremental run treats such an event as unchanged and never sends it to Google. This affects an event the run loaded as well as one the run itself wrote from Google. Renames made during a run or right after it are the usual victims, and the rename test that shows this is disabled today. The next run should send any such edit. When nothing was edited, it should still send nothing.

In `SetServerState`, an incremental run treats a pair as changed only when the item's modified time is later than the store's sync time and differs from the `localTime` recorded for the pair. Modified times have whole-second resolution. A host edit in the same second as the recorded version therefore carries exactly the recorded stamp, and the run marks the pair unchanged. That applies to a version the run loaded and to one it wrote into the data file from Google. Timestamps alone cannot separate "untouched" from "edited within the second".

The record's checksum can tell them apart. When the modified time is later than the sync time but equals the recorded `localTime`, I will recompute the item's checksum and compare it with the recorded one. I will restore `object.checksum` afterwards so later code still sees the recorded value. I am not changing the full-run branch or bumping stamps by a second. Shifting the sync time would misread the run's own writes as user changes, and recomputing checksums on every pair would cost too much. The checksum only matters in the narrow case where the stamp is inside the suspicious window.

That only works if the recorded checksum describes the version the run actually stored. When the state file is written, `CSyncStateFile::Write` therefore has to recompute the checksum for local objects that have an item and whose `localTime` is later than the storage sync time. Those are exactly the versions a later same-second edit could hide behind. I still need to check that `ComputeObjectChecksum` covers the subject and the other edited fields.

The test runs four cases under a frozen `ManualClock`, so every stamp falls in the same second. The event is either loaded from the file or written by the run from Google, and then it is either renamed through `SaveEvent` or left alone. The second run must make exactly one request and carry the new subject when there was an edit. With no edit it must make zero requests, which guards against false positives from the checksum path. I will also re-enable the host-rename stress test, add a task variant of it, and vary its pauses from a fixed seed.